CloseAll writes its own logic for "try each track, keep the first exception, rethrow it at the end". The track code needs that same rule too, and it currently keeps it in a private class of its own. The muxer should keep this rule in one place, so every walk over tracks or outputs reports failures the same way and the copies cannot drift apart.

Today CloseAll calls close on each track inside a try block. It catches everything, stores std::current_exception only if no error is stored yet, keeps looping, and rethrows the stored exception after the loop. So every track gets its close attempt and the caller sees the first failure. The track implementation declares a private FirstError class for the same job over its outputs. That is a second copy of the idea, and the muxing track code is being split into smaller pieces anyway.

I'll move that into a shared detail header, cmaf/muxer/detail/firsterror.h. There FirstError<> offers Try, which takes a callable, and Rethrow, which does nothing when no error was caught. CloseAll then becomes one Try per track plus one Rethrow, and the <exception> include goes. The lambda captures close and track by reference, which is fine because Try runs it at once. The template parameter list is empty here, and I'll have to check what its default means. A test should pin down three things: every track is closed even when an earlier one throws, only the first exception comes out, and nothing is thrown when no close fails.